The block cipher core's word-level helpers (the 64- and 128-bit encrypt and decrypt entry points) and the ChaCha20-Poly1305 tag check leave secret intermediate bytes in plain stack buffers after they return. In the counter modes that buffer holds a keystream block. In Verify it holds the expected tag. The other authenticated-mode code is already being changed so that such blocks are cleared when they go out of scope. These paths should do the same on every way out, while their results stay exactly as they are now.

Today EncryptWords64, DecryptWords64, EncryptWords128 and DecryptWords128 each declare a plain uint8_t Block of 8 or 16 bytes. They pack the words into it little-endian with PutUInt32LE, run EncryptBlock or DecryptBlock in place, and read the words back with GetUInt32LE. Nothing clears the buffer afterwards, so the transform's output stays in that stack frame. In the counter modes that output is a keystream block. TElChaCha20Poly1305Core::Verify works the same way: it writes Final's output into an uncleared uint8_t Computed[16] and compares it with SameBuffers. For a forged message, that buffer holds the tag the forger is after.

I want the clearing tied to scope rather than written by hand. An explicit memset at the end of each function is easy to get wrong. If EncryptBlock or Final throws, the clearing never runs. A compiler may also drop a store to a buffer that is dead by then. The project's TWipedArray holder wipes its contents in its destructor, so it covers normal returns and exceptions alike. The call sites change only from Block to Block.data(). Adding a short comment above the word helpers, and one in Verify, should say why the buffer is wiped, so nobody later turns it back into a plain array for speed.

The other authenticated-mode code is moving toward TSBSecretBlock128, which keeps a block as four words, wipes on destruction and is handed to CipherBlock. I don't use it here. These core functions work on byte blocks through EncryptBlock and DecryptBlock. The 64-bit pair has no 128-bit shape, and a byte array matches what the transforms already take. I leave the helpers' signatures alone, so their callers don't change.

Edge cases. Verify still throws "Invalid tag length" for TagSize below 1 or above 16, and it does so before the holder exists, so nothing needs wiping on that path. For shorter tags SameBuffers compares only TagSize bytes, but all 16 computed bytes are still wiped. The byte order of packing and unpacking stays little-endian, so the words that come back should be bit-for-bit what they are now. I should check that TWipedArray is visible in this file and that its data() returns a uint8_t pointer. I should also check that its size and alignment don't change what EncryptBlock expects, which is probably fine since the buffers were unaligned byte arrays before.

Nothing else in this file has to move for this. The same pattern probably belongs in other places that hold a transform's output in a temporary, such as the DecryptBlocks loop above or other tag computations. Those still need a look, but I keep this step to the four word helpers and Verify.

Tests should pin down that behaviour doesn't change. Known-answer vectors for the 64- and 128-bit ciphers through the word helpers, and counter-mode round trips, must give the same output. Verify must accept a correct tag at every length from 1 to 16 and reject a tag with one bit flipped. It must throw for lengths 0 and 17. The wipe itself is hard to observe portably, so I'd rather rely on the holder's own tests than probe stack memory from here.